A bundle whose own runtime or launch library resolves to somewhere outside the bundle is reported as a warning today. make-bundle's development layouts (-L, -j) deliberately link the library out, so those bundles get flagged as faulty. This should be an informational note that still says where the path really leads.

In judgeBorders, when the bundle's runtime is not configured, I run each of rec.runtime->dir and rec.launch->libPath through outOfBundle against rec.bundle->rootDir. For the first one that resolves outside the root, the code calls f.warn on runtimeLine with the path, its real target and the claim that a Mac without that file cannot start the bundle, then breaks. The trouble is that make-bundle's development layouts (-L, -j) produce exactly this on purpose. A warning there tells the developer that something is wrong when it is intended. Still, a bundle leaning on files outside itself is worth knowing about.

So I switch to f.note and keep the same loop and break. That means one message at most, about the first path that leads out. I reword the text to name the bundle's own runtime, the path and where it really points, and to say a Mac without that file lacks it. I'm keeping the message rather than dropping it, because it is still true for bundles shipped by mistake. I also extend the comment to name the -L and -j layouts, so nobody turns it back into a warning.

Tests that expect the old warning text probably need updating to match the note. A test should pin two things for a development-layout bundle: the note appears, and no warning is emitted for that path.